Runs that exit while under load sometimes report thread data left behind at exit. The cause is Qt's session-bus thread, which is still winding down when QtCore ends. The existing safeguard only works if our own client code is the first to start the bus. It does not cover UI runs, where Qt starts the bus on a display by itself, or direct use of Qt's bus classes. The exit should be clean in every case.

Today the client code calls detail::OrderBusEnd from connectionNamed. That call registers an exit handler that polls /proc/self/task until no thread named with the "QDBusConnection" prefix is left. It only registers when that thread is not already running, because a handler registered after the bus layer exists runs too early and only holds up the exit. In a UI run with a session bus, Qt has usually started the bus layer before any client connection is made, so the guard is skipped and the leak remains. The fix is to register at library load instead of on first use. Both the client library and the UI library get a namespace-scope initializer. That point comes after QtCore's set-up and before the bus layer can exist, so the handler runs after the layer's static destruction and before QtCore's own end.

Two libraries now need the scan, and the test code has a third copy of it. I'll move it into the files namespace as one thread-name check plus one "await at exit" registration. The registration is a function-local static, so it happens once per process and keeps the "already running, skip" rule. Only the first prefix is recorded, which is fine while "QDBusConnection" is the only one. The wait uses a steady_clock deadline of two seconds. The check reads each task's comm with plain open and read, into a 32-byte buffer that is zero-filled, and compares by prefix, so the trailing newline does not matter. OrderBusEnd, its call, and probably its declaration in internal.h go away, along with the includes they needed. busLeftOpen in the test code switches to the shared check. A test should confirm the check finds a thread named with the prefix and stops finding it after join, and that a loaded UI run exits without the leak report.